The test file for wave slopes and the normal comparison repeats setup and runs the same comparison more often than needed. Checking that an uninitialised heightmap is refused sits in its own test. The active-method report builds and runs its own comparison. The exactness of the spectral methods and the growth of finite-difference error are split across two tests that each recompute the same amplitudes. I want fewer, tighter tests that keep every current assertion. Every comparison run should also confirm that the results come back in the active-method order, so the suite stays quick and reads as one story.

Today the file has a slopes test, followed by a separate `RefuseAnUninitialisedHeightmap` test that builds a default `cFFTHeightmap` and `cWaveSlopes` only to expect `Compute` to return false. The normal-comparison side has three tests. `SpectralSlopesAreExact` loops over amplitudes 1 and 16 and calls `Compare` for each. `FiniteDifferenceErrorsGrowWithSteepness` calls `Compare(1.0f)` and `Compare(16.0f)` again. `ReportsTheActiveMethodsInOrder` sets up its own heightmap with `Initialize(16, 4, &kWind, 4.0f, 1)`, binds it at amplitude 1, runs, and checks that there are four active methods whose names match the results in order. So the same comparisons run several times, and the ordering check covers only one amplitude.

My plan is to move the ordering check into `Compare` itself. Every call then verifies that `ActiveMethods()` has four entries, that the results have the same size, and that the names line up. I still need to confirm that `Compare`'s own heightmap setup is equivalent to the one the standalone test used, or at least that the four-method claim holds for it. It probably does, because the claim rests on there being no drawing device, not on the heightmap. Because `Compare` returns a vector, gtest's ASSERT macros can't be used there; they need a void function. I'll use EXPECT instead. That means a size mismatch won't stop the loop, so I'll bound the name comparison by `std::min` of the two sizes to avoid reading past either vector. That needs `<algorithm>`.

Next, I'll fold the two remaining comparison tests into one that computes `gentle` and `steep` once and walks all four names: spectral, fft, cpu-forward and cpu-centred. `SCOPED_TRACE(name)` replaces the repeated `<< name` streaming. For every method at both amplitudes I check mean ≤ max, p95 ≤ max and non-negative milliseconds. Before, these sanity checks applied only to the CPU methods; now they cover the spectral ones too, which costs nothing. The precision bounds apply only to spectral and fft: exact mean below 1e-3, exact max below 1e-2, quantised max below 1.0, and quantised mean at least the exact mean. The steepness bounds apply only to the finite-difference methods: the steep mean more than twice the gentle mean, and the steep max larger than the gentle max. Both CPU names start with 'c' and neither spectral name does, so a check on the first character splits the groups cleanly. If another method starting with 'c' is ever added, that split would need revisiting.

The uninitialised-heightmap check moves to the end of the slopes test as one expectation on temporaries, `cWaveSlopes().Compute(cFFTHeightmap())`, with a message naming the case. This only compiles if `Compute` accepts a temporary heightmap, by const reference or by value, and is callable on a temporary slopes object. I'll check the signature before relying on it.

Nothing outside this file needs changing for this test. The same kind of consolidation is going on in the geometry and engine tests: case tables under `SCOPED_TRACE`, and standalone tests merged into their neighbours.

What the tests should still pin down is every existing assertion. Spectral and fft stay exact to float precision at both amplitudes, and their 8-bit encoding costs less than one code step. The finite-difference error grows with steepness. The four methods are reported in order, now at both amplitudes rather than one. An uninitialised heightmap is still refused.